Callers who want to load the local player's stored record, without going through the cloud-storage gate of the two-player mode, cannot learn whether the load worked or when it finished. They need a completion callback that runs on the main queue in every case, success or failure, so they can continue their flow.

Today the entry point is loadDataFromStorageWithShowMessage, which applies the cloud gate and starts the load. When the load finishes, storedRecordDone is called, and on success it tells the delegate through matchDataUpdate. A caller that has already passed the gate, or wants to skip it, gets no completion signal of its own. I am adding a method that takes a callback and calls services_.loadStoredRecord with localPlayerId_. When the service answers, the method first runs storedRecordDone(success), so the delegate behaves exactly as it does now, and then calls the caller's block with the same result.

I hold an os::Ref to self for the whole async call so the manager stays alive until the service answers. If the service hook is missing, I still call the block with false, but I do it through dispatch(0, …) and not inline. That way the block never runs before the method returns, and it always arrives on the main queue. The header comment says it runs there whatever the outcome.

A test should check three things. First, the block fires exactly once with false when no service is set, and only after the method returns. Second, the block receives the service's result. Third, matchDataUpdate is triggered only on success.